Today a grid cell accepts any typed text. If someone types "0,83" with a decimal comma, or "abc", that text goes into the cell and into the problem. Once saved, "0,83" is read back as two values, 0 and 83. Such text should be refused wherever the user tries to leave the cell. The user should be told why, and the typed text should stay open for correction or for Esc. Save and unticking the weights must respect that refusal as well.

At present, PutAnswers commits any text still open in the PassData and DelayData cell editors and then copies the grids into m_problem. UseWeightsClicked closes the PassData editor with HideCellEditor(..., false) before it adds or drops the weight column. Neither step can fail, so nothing stops non-numeric text from being written. The grid-editing side is getting validation: storing the editor text can now refuse it and prompt the user. CommitCellEditor and HideCellEditor will return false when that happens, and the editor stays open over its cell. This binding must pass that result on instead of carrying on as if the value had been accepted.

For Save, I make PutAnswers return bool, whether both commits were accepted. The && short-circuits, so a refusal in the pass grid skips the delay commit, which leaves at most one prompt at a time. The copy into m_problem still runs, but the refused text never reached its cell, so the problem keeps the old value. Callers of PutAnswers probably need to check the result before writing the file. For the weights checkbox, a refused weight must not lose its column. So I reset chkUseWeights to whether the grid has 5 columns and return early. The test should cover Save and unticking: one "Not a number" prompt, the cell and Weight unchanged, the editor still showing "0,83", the box still ticked, and dataChanged still false.